The process-name code carries its own private routine for turning raw bytes into valid UTF-8, while other text the detector prints, such as quoted log values, needs the same repair. Invalid bytes in names and log values should be handled one consistent way, from one shared place.

Today `full_process_name` ends by passing the chosen name through `valid_utf8`. That function is declared publicly in this header and is built on a private `sequence_length` helper. The helper accepts ASCII and well-formed two-, three- and four-byte sequences. It rejects overlongs after 0xE0 and 0xF0, surrogates after 0xED, and anything beyond U+10FFFF after 0xF4. Each byte that starts no valid sequence becomes U+FFFD. This is general text handling living inside process-name code, and log quoting probably needs the same behaviour so that invalid bytes show up as U+FFFD rather than as escapes.

Rather than keep a second copy, I'll remove the declaration and the implementation from here and have `full_process_name` call the shared `lossy_utf8` from path_text.h. I'll reword the doc comment to say ill-formed bytes become U+FFFD, and drop the now unused cstdint include. Any remaining caller of `valid_utf8` still needs a look. Tests should pin down that "bad \xff" shows as U+FFFD inside Some("…"), and that control characters are still escaped.